Opening or jumping to the end of a long or hostile source file in the editor can freeze the UI: each draw colours every line up to the view before anything else can happen, so a keypress waits on the highlighter. Colouring should come in over several draws and never block input. The same applies to the viewer page's source and code blocks.

Right now ViewerPane::tick only reports changes from `changed`, the grep worker, the waiting listing and the walk result. Nothing in it asks for another frame when the edit view has not finished colouring. Nothing covers a highlighter that finishes off the loop either. Once the layout cache caps each draw at a time budget taken from a clock, with lines past the budget keeping their old look, tick has to notice the unfinished work. It should ask `edit->editor.layout.take_highlight_pending()` and return true so the next draw carries on.

I use a take-once flag rather than polling the layout's state. That way a view that is no longer drawn stops asking for frames. For the page, `highlights.take_arrived()` marks page_dirty so the page is rebuilt with the new colours. The pane gets a separate `highlight_clock`, set from the clock given to new_viewer_pane, which the edit view passes to the layout before each relayout. The pad pane needs the same wiring. A test should use a stepping clock to check that each draw colours only a few lines, that each draw asks for the next, and that the final colours match a single full pass.